The name table's hash lookup is only checked through the tree and order tests. Nothing directly confirms that it keeps working as it grows to tens of thousands of names. I want a focused test showing that every entered name is found and that re-entering a name returns the existing entry without changing the count. Names never entered, including near-miss names, must not be found. This guards lookups that compilation relies on.

The existing NameTree tests check the order index against an ordered set and check byte-wise ordering. They probably exercise the hash part of NameTable only lightly, with small inputs, so growth and collision handling go unchecked. NameTable exposes insert, which returns nullptr for a new entry and the existing node for a duplicate, plus find and count. A test can drive those directly, with no TestRun and no DECLARE.

I'll keep entries in a std::deque so their addresses stay stable while I push 30000 of them, named "B" followed by 100000 + 7*i. Those are distinct, similar strings, which forces many resizes. Each insert must return nullptr, count must match the number of entries, and every name must find its own node. Inserting a fresh node with a duplicate name must return the original and leave count unchanged. For absent names I use offsets 1 to 6 past each entered value. With a stride of 7 these never coincide with entered names but stay numerically close, so they probably share hash bits. All 30000 must miss, and the empty string must miss too. No production code needs to change, only this test.